The library-floor benchmark builds its own broker and fake printer clients by hand, duplicating what the shared test rig already does before it starts the daemon. The copies have drifted. The benchmark never checks that each printer client actually came up, and when the broker fails it reports only "broker", without the broker's own error. The benchmark should get exactly the same broker and printer setup as the rig, with the same checks and the same error text when something goes wrong. Future changes to that setup should then apply to both at once.

Right now `Rig::start(count)` does everything in one pass. It starts the broker, then for each index builds a handshake `FakePrinter` and a `PrinterMqtt` client with a silent responder. It starts the clients, collecting a `started` flag for each and failing with "printer client <device>" if any did not come up. Then it launches the `DaemonProcess`, opens the keeper session, sends `lan_connect` for each address, and waits for each printer to see its commands. `BM_LibraryFloor` needs only the first part: broker plus connected, silent printers. Its child process plays the library role instead of the daemon, so it copied that part inline. Its copy starts the clients on threads, joins them, ignores whether `start()` succeeded, and skips with a bare "broker" on broker failure.

The clean fix is to split the rig. I'll give it a method that starts the broker and the `count` printer clients and verifies they started. `start()` then calls it first and goes on with handshakes, daemon, session, `lan_connect` and the command waits. The benchmark calls the same method and passes `rig.error` to `SkipWithError`, so a failure there carries the same message the rig's own `fail` produces. I'd rather do this than add a flag to `start()` that stops before the daemon. A flag would tangle two setups in one function, and the benchmark would still have to reach into the rig for the broker and printers anyway.

One thing changes inside `start()`: the printer clients are no longer built in the same loop as the handshake fakes. All `PrinterMqtt` clients now connect before any `FakePrinter` exists. That should be harmless, because nothing talks to the handshake ports until the daemon starts and issues `lan_connect`, and that still comes after both loops. The device names still come from `device_of(10 + i)`, matching the handshake fakes' `k = 10 + i`. The addresses passed to `lan_connect` are unchanged, so the pairing holds. The handshake loop still reads the broker user and password from `broker.options()` after the broker has started, so the order within it stays valid.

The benchmark still needs `o` for its later use of the broker credentials, so that local stays. The starter-thread block and the printer loop in the benchmark go away entirely, because the new method owns them. I should check that the part of the rig method I'm not touching still pushes into `printers` and fills `started` the way the benchmark relied on. It probably does, since the rig's check already used both.

As for testing, the tests that use `Rig::start` should pass unchanged, printers should still reach their command count after `lan_connect`, and the benchmark should run at its usual ranges. A broken broker or a printer client that fails to connect should now make the benchmark skip with the specific rig error rather than run against missing printers.